Adding, subtracting, multiplying and dividing fractions is written out twice, once for exact 128-bit fractions and once for the 80-bit float fractions. The formulas are the same and only the arithmetic on the parts differs. A fix made to one kind can quietly miss the other. I want a single definition of the four operations that serves both kinds. Each kind should keep its own overflow behaviour: exact fractions raise an invalid-operation fault beyond 128 bits, and float fractions raise the usual overflow or invalid-operation faults. Results must stay unreduced, exactly as today.

Today the header declares AddFractions, SubtractFractions, MultiplyFractions and DivideFractions twice, once for TFraction and once for TFloatFraction, and the source file implements each pair separately. For the exact kind, the source file holds its own file-local Mul, Add and Sub, which wrap CheckedMul, CheckedAdd and CheckedSub with EInvalidOp. The float kind probably does the same cross-multiplication through FAdd, FSub and FMul. That makes eight bodies for four formulas, which is the duplication the task is about.

The only real difference is the type of the parts, so I let the compiler choose the part arithmetic by overload. In the header I open a small namespace with Add, Sub and Mul overloaded on TFractionInt, using the checked 128-bit helpers with EInvalidOp, and on Extended, using FAdd, FSub and FMul. The four operations then become templates over the fraction type. Each does a using-directive for that namespace and builds the result from the usual cross products. The code already suggests a function-pointer approach: the complex helper PartWise takes an op, and the operator table in ApplyOperator indexes FAdd and the rest. That does not fit here, because the two fraction kinds have different part types, and the four operations together need three different part operations. Overloads on the part type are the natural choice. The header now needs the float-math header for FAdd and friends. The Checked helpers probably come in through SysUtils already, and I should confirm that.

In the source file I drop the eight definitions. The three local helpers become using-declarations of the shared ones, so IntPower and the other existing callers keep compiling unchanged. NormalisedSigns becomes a template so both kinds can share it. That needs a Neg for Extended alongside the existing one for TFractionInt, and plain negation is right for floats.

There are edge cases to check. The templates build the result with brace initialisation of Numerator then Denominator, so both structs must declare the members in that order and have nothing else that wants initialising. I still need to look at TFloatFraction's layout. Overload resolution must never be ambiguous. Every call pairs two parts of the same fraction type, so no int or literal mixes with __int128 or Extended inside these templates. Division still produces the product of A's denominator and B's numerator as the new denominator, so signs can land on the denominator just as before, and nothing is reduced.

Because the templates live in the header, every caller sees the definitions. Call sites that passed either kind should resolve to the template without edits. I should grep for any explicit instantiation or address-taking of the old non-template functions, since taking a template's address needs the type spelled out.

Tests should pin down several things for both kinds. One half plus one half gives four over four, unreduced. Subtraction and multiplication give the plain cross products. Division by a negative fraction leaves the sign on the denominator. An exact result whose parts exceed the 128-bit range raises EInvalidOp. A float result beyond the 80-bit range raises EOverflow.